Today the settings file is read whole, no matter how large it is. A corrupt or hostile config.toml of huge size is loaded into memory at every start. An oversize settings file should be refused and the program should start with defaults. At the next save, the user's file should be kept aside as a backup, the same way an invalid file is.

Both reads of the settings file, in Config::load and in keep_invalid_file, call fs::read_regular_file(path) with no bound. A file of any size is therefore pulled into memory and handed to the parser. A settings file is only a few KiB, so I will define kConfigFileLimit (1 MiB) in the config header and pass it to both calls. Presets already have their own kPresetFileLimit, so this brings the settings file in line.

Both call sites need the limit. If only load used it, keep_invalid_file could still read the oversize file in full, or fail to read it, and the user's text might not get backed up. With the same limit in both, the read fails in both places. Load then logs "No se pudo leer …" and keeps defaults. The save path should then back the file up, but I still need to check how it handles a failed read. The test should pin this down: a file one line past the limit gives a single warning naming 1048576 and a default Config, and after save the .bak holds the exact original bytes while config.toml holds the default text. The new toml key-depth check gets the same test.